The helper that reads the sweep table for a function's test cases is harder to read than it should be. It splits each line into trimmed fields, but then drains the argument field and the outcome field word by word in two separate loops. It finds the function's column with a hand-written loop, and its skip and keep conditions repeat one another. The test support code is being tidied across the suite, and this reader should match. I want it shorter and plainer, with the same table format, the same failures and the same cases returned.

Right now read_cases splits every line at "|" and only then decides to skip it. It skips a line when the fields are empty, when the first trimmed field starts with '#', or when the line has no '|'. The first line it keeps is the header. There a loop from index 2 looks for the function's name, and because it keeps overwriting, a repeated name would land on the last match. After that, each row builds a Case through two istringstream loops. A row goes into the result only when fields[1] is not "-" and it has three outcomes. A row with a single outcome is first widened to three.

I'll check for a comment line or a line without '|' on the raw line before splitting, so these lines are never split at all. One small difference follows: a '#' now has to be the very first character, not the first after blanks. An empty line still drops out, because it has no '|' (and line[0] on an empty string reads the terminating null). For the header I'll use std::find from begin()+2. Since a missing name now gives fields.size() rather than 0, both failure checks compare against that. std::find takes the first match, not the last. That is fine as long as the table's column names are unique, which I should confirm. begin()+2 also assumes the header has at least two fields. A real header has them, but a malformed one would not. A small words() helper turns a field into its blank-separated words, so the Case can be built in one expression. I'll write the final push as an else-if on the outcome-count failure, which keeps the same rule.

The existing sweep tests are the check. Each function should still get the same rows with the same arguments and outcomes. A table without the function's column should still fail with the same message, and a row with neither one nor three outcomes should still report its line.